Text drawn from sprites is gated by a per-font, per-style probe that decides whether a font's sprites draw exactly like Qt. It costs several Qt drawings up front, and a text drawn only once pays for a sprite it never reuses. Texts should only pay for a sprite when they recur, and a font should not be judged as a whole: any text whose sprite differs from Qt's drawing should be drawn by Qt while the font's other texts still use sprites.

Today SpriteOf looks up a TextLayerStyle in font.spritesDrawLikeQt. If the style is missing, it runs SpritesDrawLikeQt on the spot and records the answer. If the answer is false, it returns nullptr for every text in that font. The probe is asked once per style, but it is paid even for fonts whose texts each appear only once. Making a sprite also takes a few Qt drawings, so a one-off text never earns that back.

I'm dropping the font-wide probe and the spritesDrawLikeQt vector from CachedFont. Instead, TextEntry gets a drawn flag. The first time SpriteOf sees a text it sets the flag and returns nullptr, so Qt draws it. From the second time on it goes to SpriteToDraw. The check that a sprite matches Qt moves into sprite making: a sprite that differs is marked drawnByQt. That makes the decision per text rather than per font, so one bad glyph set no longer disqualifies the whole font.

The header comment needs updating to say sprites start from a text's second drawing. The style test should stop exercising the probe. Instead it should check that a maker wrong for some colours or symbols still yields Qt's pixels for those texts, while the font's other texts draw from sprites.